Movies in layers do not play: a movie image shows nothing, and graph events from a player reach the window carrying a raw object pointer in lParam. That pointer is trusted blindly, so a player that has already gone may still be touched. Layer movies should show their frames each frame before drawing. A movie's window events should be matched to a player that still exists, and dropped if it is gone. At shutdown, players should stop before the window is torn down.

Today PumpGraphEvents casts lParam back into a GraphEventSource pointer. It drains that source's events, and if a completion arrived and the source loops, it rewinds and runs it. Nothing checks that the object is still alive when the message is handled. RenderFrame never updates any movie textures, so the compositor's movie layers stay blank. The executive now owns a movie host and movie IDs. I will have lParam carry a movie ID, not a pointer, and let the executive's HandleMovieEvents look it up, so a stale ID is ignored. Keeping the pointer with a liveness check would still mean trusting an address, so an ID lookup is the cleaner way. Since lParam is 64-bit and IDs are int32_t, any value outside the INT32_MIN to INT32_MAX range is rejected before narrowing. That way a wrapped value cannot alias a real ID.

RenderFrame calls UpdateMovieFrames just before the frame procedure, on the path that does not return early. In the destructor I call ReleaseMovies after killing the timer and before clearing windowHandle, so no player posts to a dying window. The GraphEvents include moves to the message-dispatch file, which now switches on kGraphNotifyMessage. A test should check that an unknown or out-of-range ID is a no-op, that a looping movie's completion still restarts it, and that no events are handled after ReleaseMovies.